The helper that gathers every text a window shows picks up labels, tabs and other widgets, but not the entries of drop-down lists. The build page's new list-source choice ("Вся игра" / "По профилю") therefore escapes the checks that rely on it. Its entries should be collected too.

Today shownTexts walks the window's widgets and, for each kind it knows, calls add with a property name and the text: a QLabel contributes its "text", a QTabWidget one entry per tab, and so on. A QComboBox matches none of these, so its item texts never reach add. The build page now fills listSourceChoice with items whose texts are set in retranslateListSources and reset on a language change. A check built on shownTexts, probably one about translated or overflowing texts, would silently skip them. Its entries are items, not a single property, so I loop over count() and add each itemText(i) under "item". That mirrors how tabs are handled, rather than reporting only currentText, which would hide the other choices.

The existing menuKeyChoice is also a QComboBox, so its items will now be reported as well. I still need to look at whether they pass the same checks, or whether those checks start flagging them. I also need to check how add treats empty strings, if any item starts out blank. A test should confirm that both list-source item texts appear in shownTexts for the main window, including after a language change.